When the history database server asks for a password the program was not given, or refuses the one it has, the run keeps failing with nothing the operator can do. The operator should be asked for a password, typed without being shown, so history can connect again.

The dialog interface has message boxes, folder pickers and the font and colour choosers, but nothing that asks for a hidden password. The history side is gaining a way to say that the server wants one. It needs a prompt that every implementation can give: QtDialogs, the caps-lock wrapper, and the test fake. This file is the fake's header. I am adding a password override and a queue, passwordAnswers, beside fontAnswers and colourAnswers. It works the same way those do: each entry is a typed password, or nothing for Cancel, and an empty queue means Cancel. That way a test that forgets to script an answer can never invent a password.

Rather than keep a separate record of prompts, the fake appends the title and text to the existing asked list with OK/Cancel buttons. That lets tests check what the operator was told using the checks they already use for message boxes. It also runs whileOpen, like the other choosers. Tests should pin down three things. Cancel yields no password. A scripted answer is returned. The prompt's title and text land in asked.